When a tab strip on a form has keyboard focus, nothing shows which tab is selected. Classic forms draw a dotted focus rectangle around the selected tab's caption. Without it, keyboard users cannot tell that the strip has focus or which tab arrow keys will move from. The strip should show that rectangle whenever it has focus.

TabStrip is a thin QTabBar subclass that maps a one-based selectedItem onto currentIndex. It leaves all painting to QTabBar. Under the Fusion style the forms now use, that gives no clear dotted frame on the current tab while the bar has focus. I override paintEvent, let QTabBar paint first, then draw over it with a QPainter. The pen is a one-pixel dotted line in the palette's WindowText colour. The rectangle is tabRect(currentIndex()) inset by a few pixels, so it frames the caption and not the tab outline. I declare the override in the header with a comment.

FormStyle has a new FocusFrame event filter that frames a whole widget's rect. That is the wrong shape here, because only the selected tab should be framed. So the strip draws its own frame. Two edge cases return early: the strip has no focus, or currentIndex is negative, which is the case with no tabs. A test should check that the frame appears only with focus and a valid index, and that it follows the current tab when the selection changes.